A client that reconnects to the page's Server-Sent Events stream with Last-Event-ID cannot reliably catch up. When the events it missed are large, everything it is owed is written at once, that output passes the per-subscriber unsent limit immediately, and the client is cut off, only to reconnect and be cut off again. A live subscriber that is merely slow is also dropped as soon as its backlog passes the limit, even though the events it still needs are kept. Catch-up should go out piece by piece, and a subscriber should be cut off only once the events it still needs are no longer kept.

Today `subscribe` gathers every kept event newer than the given id into one buffer and hands it to `write`. `write` writes only if the response's `unsentBytes()` plus the new bytes stay within `maxUnsent`. Otherwise it removes the subscriber and aborts it. `publish` frames each new event once and pushes it to every subscriber through the same `write`, and the keep-alive comment also goes through `write`. So the unsent limit is the only measure of "too slow", and it is applied to whole batches.

That is the cause. With `maxKept` at 1000 and events that can be tens of kilobytes, the catch-up buffer alone can far exceed `maxUnsent`. A client that reconnects after a burst gets aborted on its first write, before it has received anything. It comes back with the same Last-Event-ID and fails the same way. The limit is sensible as a memory bound, but cutting a client off for exceeding it is wrong while the events it needs are still in `kept`. At that point it is merely behind. It has not been lost.

Raising `maxUnsent` would only move the threshold and spend memory per connection, so I would rather track progress per subscriber. Each subscriber records the id of the last event written to it, and a `feed` step writes its next kept events one frame at a time while each frame still fits under `maxUnsent`. A subscriber is cut off only when the event after its `sent` id is older than the oldest kept one. Nothing queues more than the limit, and catch-up resumes as the socket drains. To resume it I would poll: a short `topUp` timer at `topUpMs` runs while any subscriber is behind and stops once all are current. That relies only on `unsentBytes()`, which is already in use, rather than on any drain notification from the response type. `publish` and `subscribe` both end by feeding everyone. The keep-alive tick writes its comment only to responses whose unsent output is below `maxUnsent`, instead of dropping anyone.

There are edge cases. A negative id means "start with the next event", so `sent` starts at `lastId`. An id beyond the newest is reset to 0, and the starting point is clamped to one before the oldest kept, so an old id resumes from what is still kept. With nothing kept, the oldest kept works out to `lastId + 1`, which gives the same starting point. `abort()` may destroy the response during the loop, and the `QPointer` then goes null. So rather than mutating the list mid-walk, I null the entry and erase the dead ones afterwards with `remove_if`. Index arithmetic into `kept` relies on ids being consecutive, which `publish` guarantees.

Other changes follow. `subscriberCount` goes away, so any caller of it still needs a look. The header gets the `Subscriber` struct with its `sent` id, the second timer, and a reworded class comment describing feeding and top-up rather than writing everything at once.

The test should pin down both behaviours. First, a subscriber that stops reading is still closed once it falls far enough behind that its next event is no longer kept, which takes more than 1000 large events, not 200. It must also not have been sent nearly everything. Second, a reconnect with Last-Event-ID 1 after 1204 events starts at id 205 with one of the large events and, given time, receives everything through id 1204.